Assignments used as values go wrong when the target is a field or index. In `f(t.x = v)`, `g(a, t[k] += 2)` or `h(o.n++)` the callee can receive the wrong argument, because the value is not where the call expects it. Long chains such as `a ? b ? c ...` or `x = y = z = ...` can also exhaust the C stack instead of ending in a clean nesting error. While fixing this, I want tighter bytecode for the common cases: `while`/`for` loops should cost one jump per iteration, and comparisons and bitwise operations against constants should not need the constant loaded into a register first.

Today `Assign` on a Field or Index target emits SETFIELD/SETINDEX and returns `rhs`. That value sits in a register above the target's object and key scratch registers, which stay allocated. An enclosing call or operand expects its value at the lowest free slot, where the object register is. So `f(t.x = 1)` leaves `f` looking at the table rather than at 1. The compound-assignment path returns `t` the same way. `IncDec` on Field/Index returns its fresh register. The NEWSLOT path returns `rhs` and ignores the key it may have loaded itself.

The fix is to find the lowest scratch register the target holds, which is its object, its key, or that extra NEWSLOT key. I drop `freeReg` back to it and make the value land there. If the value is already at that register, I only re-allocate it. If it sits higher, I emit a MOVE and return it as a Reloc, so the consumer picks the final register. A value that is not a Reg, or that lies below `low`, is returned unchanged. Moving every assignment value unconditionally would cost an instruction in the common statement case. To avoid that, `Discard` learns Reloc: when the last emitted instruction is exactly that MOVE, I pop it and its line entry; otherwise I materialise and free it. `FunctionStatement` and `ClassStatement` ignore `Assign`'s result today. They must now pass it to `Discard`, so the registers are released and no stray move is left behind.

The stack problem is separate. `Expression` recurses for the ternary branches and for the right side of an assignment, and neither path takes a `Nesting` guard. I add one in each, so hostile input ends in the usual depth error.

For loops, `WhileStatement` tests at the top and ends with an unconditional jump back, so each iteration runs a JMP, a test and its exit jump. Instead I re-emit the condition after the body, with its final test flipped, jumping back to just past `jf`. I only do this when the condition is straight-line code ending in exactly one test opcode. I refuse if any earlier instruction is itself a test, JMP, FOREACH, PUSHTRAP or LINE, so `a && b` and anything with jumps keeps the old shape. For `for` loops I fuse the most common form. The condition must be a single LT/LTI/LTK with C equal to 0, and the step must end in an ADDI of that same register with no jumps of its own. Then the ADDI becomes INCLT/INCLTI/INCLTK in the same position, which is still the continue target, followed by the jump back. Loops move backwards through a conditional jump now, not a plain JMP. So the interpreter's follow-up jump has to take a step from the budget on negative offsets, or step-limited scripts could spin forever. The verifier must also accept the new opcodes.

Constant operands get new instructions. Comparisons use LTKV..GEKV, and `CondJump` maps them to LTK..GEK. Bitwise operators and shifts use BANDK..USHRK when `ConstOperand` succeeds.

Tests should cover several things. Calls whose arguments are field, index and compound assignments, increments and newslots should show the right values, including two-argument calls where the assignment is second. Plain assignment statements should emit no extra MOVE. Deep ternary and assignment chains should give an error, not a crash. Loops with `continue`, with negated or `&&` conditions, and with limits that change inside the body should all work. A step budget should still stop an infinite bottom-tested loop. Constant comparisons and bitwise results should match the register forms.